At login the main window builds every page and every System sub-page up front, including ones the user never opens. That makes startup slower than it needs to be, and it grows with each page added. Whenever the store is swapped or restored, every page also re-reads its data, whether it has ever been shown or not. Pages should instead be built the first time they are shown, or when other code asks for one directly, and never twice. A page the user may not open should never be built. A reload aimed at a page that doesn't exist yet should do nothing.

Right now build_ui makes the frames for TAB_CONFIG and SETTINGS_SUBTABS, calls build_system_page, and then runs every row's build operation through guarded. So every page's widgets exist before the user has picked anything. store_changed then runs guarded_refresh on every row's refresh operation, which re-reads data for pages nobody is looking at. The fix is to build each page the first time it is needed.

I'll keep a set, built_pages_, with a page_built query. An ensure_built(key) method finds the row and checks permitted(key). It inserts the key into the set before running the build, so a build that throws half-way is not run a second time into the same frame. It returns false for an unknown key, a forbidden key, or when pages_ doesn't exist yet. Each entry point calls it before the frame becomes visible. show_main_frame calls it only when the key has a tab frame, so the blank page path is left alone. In select_sub I compute the key first and then build before show_sub, so the sub-page is never displayed empty. navigate_to does the same for the settings path before its refresh_of.

Callers outside the shell sometimes need a page's widgets without switching to it. For them I'll add page(key). It builds the page, and when that build is new it runs refresh_of, so the page looks as it would on first showing. It returns the frame, or nullptr when the page can't be had, and the current tab is left unchanged. I considered keeping eager builds and only deferring refreshes. That still pays the full widget cost at login, so I'm not doing it.

Refreshes are the tricky edge. refresh_of returns early for a page that isn't built, and store_changed goes through refresh_of now instead of guarded_refresh. Postings elsewhere also call other pages' refresh operations by name, and those would act on QPointers that are still null or on frames that are still empty. So page families should register their operations through a helper that leaves the build operation as it is. Every other operation becomes a no-op until page_built(key). store_changed also calls note_store_replaced from the store stamp header, probably so that cached reads such as the product pager know the data underneath them changed. I still need to check how that stamp is read.

Tests that fetch fields before showing a page will break. The search-entry shortcut test has to look up sp_search_entry after F2. One test should pin down the new behaviour. Only the dashboard is built at login, and every other frame apart from hethong has no child widgets. Clicking guide builds it, and returning to it or pressing F2 twice doesn't add widgets. page("khachhang") builds that page without changing current_tab_key. Another test runs every non-dashboard refresh operation right after login and expects no output. A benchmark should cover the F2 visit to the product page, both with and without a write in between.